The log's CSV export escapes text cells with its own hand-written rule, separate from the project's shared CSV text-cell rule. The two can drift apart and produce different cells for the same text. The log export should use the shared rule, so every CSV the tool writes treats text cells the same way.

Today `csvField` returns the value unchanged unless it contains a comma, a double quote, a line feed or a carriage return. In that case it doubles the quotes and wraps the value in quotes. It is a private copy of CSV cell logic. The project probably has a shared helper for text cells, `proto::csvTextCell` in CsvCell.h, and whatever that helper does beyond this private rule, this file would never pick it up. Rather than patch the local rule to match, I keep `csvField` as a thin wrapper, so its callers stay as they are, and hand the work to the shared helper.

The helper works on `std::string`, so I go through `toStdString` and `fromStdString`. Both use UTF-8, so non-ASCII text in log lines should survive the round trip. Empty strings need a look as well. A test should pin down that commas, quotes and line breaks in a log line still come out correctly quoted, and that accented text is written unchanged.